Comments throughout the configuration store code and its tests still cite "Part 3.1", "Part 3.2" and "Part 3.3" of a document readers don't have. These references mean nothing to someone reading the code alone and add noise. Comments should stand on their own.

In the writer's file, the header calls it "the configuration writer (Part 3.2)". The CopyBlocks comment ends by saying write errors are not reported "(Part 3.2)". The same kind of parenthetical appears in the reader, the scanner, the lock code, the internals header, the public limits header and the test files. Each comment already says what the code does, so the section number adds nothing a reader of the source can follow. I'll simply drop the references rather than swap them for some other pointer. The descriptions themselves stay: what the writer is, how CopyBlocks copies, that write errors go unreported, and the limits of 63 and 255.

This is comment-only work, so no behaviour or test changes. After the edits I want a search for "Part 3" across config/ and its tests to come up empty, so no stray citation is left behind in a file I haven't touched yet.